The update event log is process-wide today. Every test that touches it has to call DiscardEventLog() in its init() so that rows and windows from an earlier test do not leak in, and the log is not tied to any particular App instance. The event log window should instead belong to the application's updater, so that each App gets a log of its own that is created lazily and hidden. The update-texts test should read the log's title and existence through that App and should no longer clean up global state between cases.

At present the update-texts test reaches the event log through free functions. EventLog() returns the window and creates it if needed. ExistingEventLog() returns it or nullptr. DiscardEventLog() is called from init() to reset shared state between cases. Because the window outlives any single App, textsMakeTheWindowsHidden has to rely on init() having cleared it before it can assert that no log exists yet. state() also reads EventLog().windowTitle() with no link to the app whose language it just set.

The need is ownership. The app now builds its updater in the constructor and passes it its collaborators. It makes sense for the log to live inside the updater as well, reached through app.updater().eventLogger(). With the log per instance, the global reset disappears and init() has nothing left to do, so I drop it. The header has also moved to update/ui/WEventLog.h, next to UpdateDlg, so the include path changes. Another option would be to keep the free functions and reset them from the App destructor. That still leaves hidden coupling between tests running in one process and between Apps, so I prefer an accessor on the updater.

In the test, state() reads app.updater().eventLogger().EventLog().windowTitle(). This call still creates the window on demand, which matches the earlier behaviour. textsMakeTheWindowsHidden holds a const reference to the logger, typed TSUUpdater, and uses ExistingEventLog() on it throughout. I need to check that ExistingEventLog() is callable through that const reference. The laziness matters as an edge case: a fresh App must not have a log until setLanguage applies texts, and applying texts must create it without showing it.

The test keeps pinning down the same points. Before the language changes, the log is absent. After setLanguage(app, 1), it exists and is not visible, the prefs dialog stays hidden, and both the log title and the CBUpdAtStart checkbox text equal the French strings. The everyTextFollowsTheLanguage rows check the per-app log title along with the other update texts. Other test files, such as the updater test's logRows, must pass the App to reach its list in the same way, and their DiscardEventLog calls go too.